The GUI tests assert things that belong to the core and not to the windows. Examples are recovery file metadata, sub-scene names and rectangles, mesh values after undo, and camera positions. When the core changes, these tests break for reasons unrelated to the GUI. Trim them so each one checks only the window's own behaviour.

In the recovery test, the form edits a region name, marks the project Modified, writes recovery, and then reads the recovery info to compare ProjectFileName with the expected path. The file name inside the recovery record is the core recovery format's concern. What the main form owns is narrower: a recovery file exists only when there are unsaved changes, and saving or closing removes it. The region-name edit adds nothing, because setting Modified is what lets the write happen.

So I'll reduce that step to asserting that FindRecovery finds something after WriteRecoveryNow, and keep the Modified check and the save/close removal checks that follow. I won't move the ProjectFileName check elsewhere from here. If the core's recovery tests don't already pin the stored file name, that still needs a look. The other GUI tests get the same kind of trim, dropping core-owned expectations like CurrentRegion, the sub-scene names, and the raw camera positions.